When the program folder is given as a path relative to the current directory, a run still writes the page, but the preview pane never shows it. A relative folder should preview the saved page exactly as an absolute one does.

Today PreviewPane::ShowFile builds its URL with QUrl::fromLocalFile straight from the path it receives. When the program folder is relative, that path is relative too. A file URL made from a relative path names nothing the web engine can load, so the preview stays empty or fails even though the HTML and its images sit on disk. I could make the form or the folder setter absolutize the path, but other code may depend on the folder string as typed, and that still needs a look. Resolving the path at the point where it becomes a URL is narrower: QFileInfo(path).absoluteFilePath() fixes every caller of ShowFile. The same-URL check that triggers ReloadAndBypassCache then compares absolute URLs, so a repeat run still reloads instead of navigating.

For the test, I extend typedSaveNameIsUsedUnchanged. After the first run I set the program folder to the same folder expressed relative to std::filesystem::current_path(), then run again. I wait for the run to end and for loadFinished. I check that the load reports success and that the view's URL equals the local-file URL of the absolute name + ".html" path. Comparing against the absolute file pins down the resolution, and the success flag proves the engine actually loaded the file.